After each partition solve, the per-island bookkeeping in the rigid-body stepper walks the island's body records several times. One pass prepares the bodies, one guards them against non-finite state, and one sets their reference frames. On large islands each pass pulls the body records back through the cache. We want the post-solve work done in a single visit per body, and the pre-solve preparation ordered to use what is already cached. Behaviour must stay the same: non-finite bodies are still frozen and reported before their reference frame is set.

Today `RbdPackPartition` runs `RbdBodyPrepareForStep` from the first body to the last. After the solver, `stepPartition` calls `RbdGuardPartition`, which loops over the island's bodies checking `stateIsFinite` and freezing bad ones. Then `RbdUnpackPartition` loops over the same bodies again to call `RbdBodyUpdateTransformFromCom`. That is two separate walks over the same records back to back. For big islands the first walk has probably evicted the early records by the time the second starts.

I'll fold the guard into the unpack loop. Unpack takes the world, and `RbdGuardPartition` becomes a per-body `RbdGuardBody`. For each body the loop guards it and then updates its transform. The order within a body is preserved, and each step reads only that body. Ahead of each body, at `kRbdPrefetchAhead`, I prefetch two ranges with `RbdPrefetchRange`. One spans `transform` up to `comRelativeTransform`. The other spans `lcs.linearVelocity` up to `world`, which is roughly what the guard and the transform update touch. The prefetch is skipped near the tail so I never index past `bodyCount`. In pack, I reverse the prepare loop to go last body first. The islands' walk has just left the last bodies hot, and the constraint rows built afterwards start from the first bodies again. I could keep a separate guard pass and just add prefetching, but that still costs two walks. I prefer one fused loop.

`stepPartition` drops its `RbdGuardPartition` call and passes `world` into unpack, and the header declarations change to match. Any other callers of `RbdGuardPartition` or the old unpack signature still need a look. A test should step an island where one body goes non-finite. It should check that the body is restored to its pre-step pose, at rest and frozen, and that the world count increments once. It should also check that the healthy bodies' transforms match the previous results. An empty island and a one-body island need covering as well.